Computing the minimum document width after text is appended still measures the last unwrapped paragraph section from its first item each time. Long single-line sections, such as a growing log line, therefore cost more with every append. The widths of items already measured in the open section should be reused, and only the newly added items should be measured.

Today CalculateParaSectionMinWidth handles an unwrapped section by starting from CalculatePureParaSectionWidth. It then walks items first..last, adding each non-text item's GetMinWidth and each text item's width under its applied text style. The indents and the item widths are summed in a single pass, so nothing can measure only part of a section. I am moving the item loop into its own member, CalculateUnwrappedItemsWidth(first, last, sad, canvas), which returns only the items' width. CalculateParaSectionMinWidth then returns the indents plus that value, so its result should not change. GetMinDocWidth, with its cache now carrying OpenDone and OpenWidth, can call the new member for just the items from OpenDone onward and add them to the open width it kept.

The new member is called with no paraStartItem, so it has to do its own setup: fall back to GetFormattingCanvas when canvas is null, and fetch the style itself with GetRVStyle. Text items are skipped when the canvas is null, and now also when the style is null. A test should check that an incremental GetMinDocWidth after appending to the last line matches a full recomputation, for mixed text styles and non-text items.